The viewer window slows the program it shows. Each scene or veil change is painted, composed and synced with the X server before the call returns. So every message that touches the display is answered only after the window has drawn it, and a fade step costs the program much more than a plain round trip. A message that changes several areas also draws and syncs several times. The program should get its answers as fast as it does with no window. A message's change must still be on screen before the next message is answered, so captures and screenshots stay exact.

Today `SceneChanged` converts the area to pixels, paints that part of the scene pixmap with cairo, and calls `Compose`. `Compose` blends scene and veil into the frame pixmap, shows it and ends with `XSync`. `VeilChanged` composes the whole window the same way. The scene logic calls these while it handles a message, so the answer waits for the X server to finish. The header's contract says exactly that: each call returns once the window shows the change. That is what makes a fade step slow for the program, and several changes in one message each pay for their own paint and sync.

What I actually need is weaker. The program should not wait for the drawing. But what a message changed must be visible before the next message is answered, so anything that asks, like the test capturing the screen, sees the result. So I will record changes and draw later. `SceneChanged` will only grow a pending scene area by union, and `VeilChanged` will only set a flag that the whole frame must be composed again. A single `DrawPending` paints the pending scene area, composes either the whole window (if the veil changed) or just that area, and syncs once. Then it clears both.

The natural place to draw is `WindowEvents`. I expect the main loop to call it after an answer is sent and before it reads the next message; I should confirm that against the loop. Drawing at the top of `WindowEvents` means the answer is already out when the paint and `XSync` happen, and the sync still finishes before the next message is handled. I considered keeping the immediate drawing and replacing `XSync` with `XFlush`, but that gives no guarantee the frame is on screen before the next answer. A drawing thread would bring Xlib locking for little gain. Coalescing between messages is simpler and also merges several changes into one paint.

There are edge cases. When nothing is pending, `Pixels` of the empty area is empty, so the scene is not painted. `Compose` is still called with that empty area, so I need to check that this is cheap and harmless. `XSync` is skipped in that case, so idle event handling costs no round trip. A resize in `ConfigureNotify` rebuilds the buffers and marks the whole window. There I will draw at once rather than wait for the next call, because the new buffers hold nothing yet. `SaveScreenshot` reads the window back with `XGetImage`, so it must draw the pending changes first, or it would save a stale frame. I will add a `Whole()` helper, since the full-window area now appears in several places. The `display` check moves to the top of `WindowEvents`, which makes the final `XFlush` unconditional.

The header comment has to change with this. It should no longer promise that the calls return once the change is shown. It should say the window draws the change once the answer is out, before the next message is read. The file's own top comment needs the same new timing.

For the test, the fade test can no longer rely on `Fade` returning only after drawing. Instead `Grab` should first send a cheap message, `VM_QUERY_DEVICE`, and expect its answer. Because the viewer draws before reading that message, the earlier change is on screen by the time the answer arrives. The fade steps, from level 1.00 to 0.00 and back to 0.99, should still each show the expected grey at the sampled pixel. That pins down both the deferral and the ordering guarantee.